Kelo's D-Bus code is written by hand. For the single-instance check, a private adaptor class in the source file carries a hand-typed interface name and slot signatures, and the file has to include its own moc output. The notification code and the "reveal in file manager" code do the same thing with hand-built method calls. This makes each interface easy to get subtly wrong and hard to read. I want the org.freedesktop.Application side of single-instance handling to come from the interface description. Every Activate, Open or ActivateAction from the desktop should still just bring the window forward.

Right now SingleInstance.cpp defines a local ApplicationAdaptor in an anonymous namespace, derived from QDBusAbstractAdaptor. It has a Q_CLASSINFO naming org.freedesktop.Application and three public slots. Each slot ignores its arguments and emits the owner's activated() signal. Because that QObject lives in the .cpp file, the file ends with an include of SingleInstance.moc. A file-local applicationInterface constant is also used when claim() finds Kelo already running and sends Activate to the existing instance.

I'm replacing the hand-written adaptor with one generated from the interface XML and including ApplicationAdaptor.h. A generated adaptor relays each method to its parent object by name, so SingleInstance itself has to offer Activate, Open and ActivateAction with the right parameter types. I'm putting them in the header as small inline functions that emit activated(). The QStringList, QVariantList and QVariantMap includes move there with them. That removes the QObject from the .cpp, so the moc include goes too.

The adaptor still has to be constructed on this object before registerObject in claim(); that part of the constructor needs a look so it names the generated type. The build must also run qdbusxml2cpp on the XML file, and that setup needs checking. The interface constant is now used only by the outgoing Activate call, so I'm writing that name inline there; the call keeps its empty platform-data map, BlockWithGui and 5000 ms timeout. A test should start a second instance on the same bus and check that the first one emits activated(). It should also call Open and ActivateAction directly over D-Bus and check that each of them emits activated().